The loader tests are long-winded. They fill in the test ensemble fields one assignment at a time, and they spell out near-identical blocks twice: once for the cursor-clamping checks and once for the long and short header-search gaps. The helper that visits every Sub Set array also takes one line per array. This makes the file hard to scan and easy to let drift when cases are added. I want the file tightened to match the more compact style the other decoder test files are moving to. It must check exactly the same behaviour, and a failure must still say which case broke.

Today the `Ensemble` helper and the series-facing test each default-construct a `test::BB_Fields` and then assign `ens_number` (and in `Ensemble`, `record_bytes`) on separate lines. Other test files are switching to designated initializers for the same struct, for example `{.ens_number = n, .record_bytes = 1000}`, so I'll use that form here. It needs `BB_Fields` to stay an aggregate and the designators to follow its member order. Those other uses already put `ens_number` before `record_bytes`, so this should compile, but I'll confirm against the builder header. In `Ensemble` the struct stays non-const, because the clock bytes are still written after construction. In the series test the `sys_config` bit is still set afterwards.

`SubSetStartsAtTheComputedPosition` ends with two copies of the same check. It sets `Cursor_Ens` to 5000 and expects it clamped to 310, then sets it to 1 and expects 300, both for a 300–310 load. A range-for over pairs of (cursor, kept) says this once. I'll stream the starting cursor into the failure message so a mismatch still shows which case failed. An `ASSERT_TRUE` inside the loop leaves the whole test on failure, which is the same as before.

`AThousandFailedSearchesEndALoad` is the larger duplication. It builds ensembles 1–2, pads them with 0x20 filler, appends ensembles 3–5, loads 1 to 5, and checks the count. With a 10,100,000-byte gap the load stops at 2 and the stop hook fires. With a 9,000,000-byte gap all 5 load. I'll loop over (gap, count) pairs instead. Three details matter. The buffer must be rebuilt fresh each iteration rather than reused. The gap is an `int` in the pair, so it needs a cast to `std::size_t` for `resize`. Both values fit comfortably in `int`. The files were named `gap.ens` and `gap2.ens`; I'll derive the name from the gap size so each iteration still writes its own file. The `Stop()` check applies only to the long gap, which is the only one that ran it before. Gating it on `count == 2` keeps it that way without adding a new claim about the short case.

`Each_Sub_Array` lists twenty-three calls, one per line. I'll pack them several to a statement with the comma operator, keeping every array and the a/b pairing unchanged. One thing to check: the comma operator only behaves as plain sequencing if the callables passed in return `void` or a type with no overloaded comma. The lambdas in the reload test probably return nothing, but I'll look.

I considered a table of member pointers for `Each_Sub_Array`. The arrays have different types, so that would need a tuple or a fold, which costs more than it saves. Turning the two looped cases into parameterized fixtures was also too heavy for two rows each.

Nothing else in this file has to change. The sibling scanner, file-survey and decoder test files get the same treatment on their own. The tests should pin down what they pinned before: cursor clamping to both ends of the loaded range, the 2-versus-5 outcome on either side of the failed-search limit, the stop hook on the long gap, and every Sub Set array compared after a reload. After the rewrite I'll run the suite to confirm each case still passes and that each one still fails when its expected value is broken.